Duplicate groups found by the storage scan keep no record of what their content hashes to, so later steps cannot check a group against the files before acting on it. Hashing also spends one extra read per file just to find its end. Groups should carry the content digest the search computed, and hashing should stop reading once a file reaches its end.

Today `digestOfFile` loops `readAt` until a read returns zero bytes. So every file costs one extra read past its end, and a file whose length is an exact multiple of the buffer needs that empty read too. A regular file only reads short at its end, so I can hash each piece and then break as soon as the read is shorter than the buffer. A file of exactly one buffer still takes one more read, which returns zero bytes and hashes nothing. The header comment needs to state this short-read contract.

The other need is that `groupOf` builds a `DuplicateGroup` from paths alone and drops the digest that grouped them. I'm giving `groupOf` a digest parameter. `addGroupsByDigest` passes `*digests[members.front()]`, which is valid because members are only grouped by a present digest. `DuplicateGroup` gains an optional digest that defaults to none, so groups built elsewhere keep compiling. Tests should check that a group carries its members' digest, and that files sized zero, below, equal to and above the buffer still digest correctly.